The animated GIF writer now has its own LZW coder, but giflib is still wired in as the writer's image-data encoder, along with a small code-size helper. giflib should instead serve only as a test reference for that coder. Tests need two things from it. They need giflib's encoding of the same indices, to compare against. They also need a way to hand the writer's coded image data to giflib and get back the indices it decodes, or a clear refusal. That second check shows the coder's output is valid GIF data that decoders read back exactly.

Today this file lives with the writer code in the reelmill namespace. It offers EncodeGifImageData, which codes indices through giflib into the minimum code size byte, the sub-blocks and the terminator. It also offers CodeSizeFor, which finds the smallest code size from 2 to 8 whose codes hold a given index. The writer has its own coder now (EncodeLzwImage, with greedy and other parse efforts). Keeping giflib in the writer's path makes no sense except as something to check that coder against, so the file moves under the tests and into reelmill::testing. The header comment should say it is a reference, not part of the writer. CodeSizeFor goes away from here. Whatever still calls it needs a look, and the writer probably computes its own code size by now.

Encoding alone is not enough as a reference. The writer's coder may deliberately choose different strings than giflib, for example shortest-of-several parses or pixels that may be either transparent or a colour. So byte-for-byte comparison with giflib's output is the wrong test. What matters is that a real decoder reads the data back as the intended indices. I add DecodeGifImageData for that, taking the image data and the width and height.

giflib's decoder wants a whole file, not bare image data, so I build a minimal one in memory. It has a GIF89a header and a logical screen of the given size. Its global colour table is flagged and sized to 2^bits entries, matching the code size byte, so the file is self-consistent; the entries are left as zeros. An image descriptor follows at 0,0 with the same size and no local table. Then come the data as given and the trailer. I open it with DGifOpen and a read callback over a span and offset. The callback clamps a negative length to zero and never reads past the end, so truncated or malformed data makes giflib fail rather than read stray memory. DGifSlurp must succeed and produce exactly one image. Then I copy width times height raster bytes and close the file whatever happened.

Edge cases: empty data, or a first byte outside 2 to 8, returns empty before anything is built. Any giflib failure also returns empty, which the header documents as "refuses them". Width and height go out as little-endian 16-bit fields. The copy relies on giflib allocating the raster for the descriptor's size, which is the same size I wrote. While here, the index check in EncodeGifImageData collapses onto one line; its behaviour is unchanged.

Tests should pin down several things. For random and structured index images at every code size, including the greedy and other efforts, the writer's coder output must decode through this to the same indices. giflib's own encoding must round-trip the same way, which checks the reference itself. Data with a bad code size byte, or cut short, must decode to empty. The build files also need updating so that giflib links only into the tests and this source compiles from its new place.